The simulated display reader cannot yet reproduce two faults of real readers. With --fewer-records, only the last block comes short. If the left-out records fill a whole block or more, the reader should still send every block its reported count implies, short or empty. Separately, testers need a way (--short-answer k:len) to cut the answer to one chosen frame, so host handling of truncated replies can be exercised.

Right now, fewer trims the held records but keeps announce at the full count. The header comment and the constructor comment both say this makes only the last block come short. That holds only while the missing records fit inside the last block. When fewer reaches past a block boundary, the blocks that should carry those records need to arrive short or empty, and the upload must run to the block count the reader reported. Both sendBlock and block need one definition of that count. So I am adding reported(), which returns announce when it is set and otherwise the held records capped at 0xFFFF, and blockTotal(), which rounds that up by RecordsPerBlock. Deriving the block count from the held records would drop the empty blocks entirely, and that is the fault I want to show. block() still slices the held records, so an index past them produces an empty block. I also need to check that an explicit announce larger than the held records now behaves the same way.

For the short answer, answer() truncates the reply only when the current frame number equals shortAnswer and the reply is longer than shortLength, and it logs a note. Option parsing insists on k from 1 and len from 0. Tests should pin down that the host receives empty blocks up to the reported count, and that frame k arrives with exactly len bytes.